Today cheques are placed on the page using only the office-wide calibration, whatever printer they go to. Two printers in the same office can feed paper slightly differently, so one of them prints off the cheque's boxes. Each print queue should be able to carry its own calibration. Previews and proofs should say which calibration they use. The application also needs to know which printers exist and what A4 margins each one reports as unprintable.

Right now CupsPrintQueue can name the default queue, submit a job and report on a job, and nothing more. The abstract print-queue interface is gaining a call that lists every queue with the default first, and a call that returns a queue's printable margins on A4 in millimetres. Both have do-nothing defaults and must never throw. Per-printer calibration needs these: the UI has to offer a list of printers, and a check against margins needs a number from the printer itself. So the CUPS implementation has to supply real answers. For queues() I'll call cupsGetDests2 on the server. I skip instances because they share a physical printer with their base queue, prepend the is_default entry, and free the array. For printableMargins() I look up the named dest, copy its dest info, and ask for the A4 media by its IPP name, "iso_a4_210x297mm". The returned size is in hundredths of a millimetre, so each edge gets divided by 100.

Every path must release what it took. The dest info is freed once the lookup is done, and the dest on every path after a successful lookup. An unknown queue, missing info or missing media yields nullopt. Any Failure from opening the server, including a timeout, gets caught and turned into an empty list or nullopt, which is what the interface promises. Tests can use the fake queue's otherQueues and margins fields to check that callers cope with several printers and with no reported margins.